Alarms that show as desktop notifications need a snooze action, and acting on one must take effect while the program keeps running. Today the notification wrapper only collects action answers inside a bounded wait after sending, which suits a program that exits soon after. A long-running alarm window has to hear each action as it arrives, together with the notification's id, so it can tell which reminder the person snoozed.

At present DBusNotifications sends a notification with notify and returns an optional id. Answers come back only through awaitAnswers, which waits up to a limit for the given ids and passes each chosen key to a callback. That fits the one-shot reminder, which sends and then waits before quitting. It does not fit the alarm window, which stays open and must react whenever the person picks "snooze". I want a listen call that takes a context QObject and a callback of (id, key). The object ties the subscription to its lifetime, the way Qt connections already work, so once the window goes away nothing is called on a dead lambda. The listener should hear every ActionInvoked, including ones for ids this instance did not send, because the caller decides what an id means. Whatever the listener hears must not be stored as well, otherwise later waits could replay it.

The test should pin down several things. Two actions reach the listener in order, each with its id. The first one is (id, "snooze"). After the listener object is destroyed, nothing more reaches it. An action for a known id that arrives after the listener is gone, followed by NotificationClosed, is still answered through awaitAnswers as before. So the test needs to check that the listener's count stays at 2 and that the waited list holds only "snooze".